The test support has two ways of checking that a rendering leaves no runtime objects alive. The event-rendering fixture keeps its own before/after counts in SetUp and TearDown. The leak guard and the allocation-failure guard live in a header that only some tests include. Because of this, tests that want to force task allocations to fail call the runtime switch by hand and must remember to reset it. I want one shared leak check and one scoped way to make allocations fail, both usable from any rendering test. I also want to drop the Rendered field that no test reads.

Right now NoLeaks and TaskAllocationsFail sit in a payload-side support header, next to a device helper. EventRendering does not use NoLeaks. It repeats the same comparison with a live_objects tuple in SetUp and TearDown. The DeviceState test calls VedRuntimeFailTaskAllocAfter(0) directly and resets it to -1 afterwards. If an assertion or exception fires between those two calls, the failure mode stays switched on for later tests. Rendered also carries has_error_info, which finish fills from take_error_description, and nothing appears to depend on it beyond the description string.

The render harness header is what every rendering test already includes, so I'll move both guards there. That means it needs gtest and platform/accounting.h. The other files then stop including accounting.h themselves, and the tuple include goes away too. EventRendering becomes a plain fixture holding a NoLeaks member. Its constructor takes the "before" snapshot when the fixture is built, and its destructor compares after the test body. That replaces TearDown. It compares field by field with EXPECT_EQ, so the single combined message is lost, but each mismatch names its own field.

The DeviceState test should scope a TaskAllocationsFail around the two renders. Then the reset happens however the scope exits, and the hr and text checks still run afterwards. I'll drop has_error_info, have finish call take_error_description only for the description, and check whether anything else reads the field. Tests should keep pinning that the XML rendering fails with E_OUTOFMEMORY while the text rendering succeeds, and that every EventRendering test ends with unchanged live counts.